After a lost connection and a Reconnect, the capture list loses the frames of the last capture. The rows and their numbers remain, but their bytes are gone from the list, the hex view and the tree, because a new connection empties the library's capture vectors. The same loss happens when a capture is started elsewhere: the rows of the capture before it keep their numbers but lose their bytes. Captured frames should stay with their rows for the life of the program, whatever happens to the library's vector afterwards, and later captures should keep numbering on after them.

Today `CaptureFeed` holds no frame of the current capture itself. Each report only moves `nextIndex_` forward through `Add(count, held)`, and `Row` reads the bytes from the library's vector, which the caller passes in under the library's mutex. A copy is made only in `Keep`, which runs just before this program starts a new capture. `Keep` packs that capture's rows into a `KeptCapture`. When `FirstNew` sees a count below the position reached, it pushes an empty `KeptCapture` with zero offsets and lengths, so those rows are numbered but have no bytes.

That design works only if every emptying of the vector happens through this program's own start button. It does not. A Reconnect ends the library's connection, and that empties the vectors without any `Keep`, so every row of the last capture points into an empty vector. A capture started elsewhere empties the vector in the same way. I could add another `Keep` call before Reconnect. That would still leave the elsewhere case, and a loss means the vector may already be in doubt by the time we notice. The design only holds if the rows never depend on the vector after a report.

So I copy the records as the reports arrive. `Add` takes the vector's records from `FirstNew`'s position on, copied out under the mutex, and each one becomes a row with its own bytes. `Row(row, most, frame)` then reads only from the feed's storage, and `InVector` has no reason to exist. `Keep` turns into `StartAgain`, which just resets `nextIndex_` to 0. `FirstNew` with a lower count does the same thing and no longer records a lost capture, because the earlier rows already hold their bytes. `RowCount` becomes the number of rows stored.

Growing a single byte vector report by report would copy the whole capture over and over on a long run. The old `Keep` avoided that by reserving once, but it knew the total size up front, and I no longer do. I store bytes in blocks of `kBlockBytes`, which is 1 << 20. A frame that does not fit in the rest of the current block starts a new block, and a frame larger than a block gets a block of its own. Each row records its block, offset and length. A record with no data still keeps its length, so `Row` returns empty bytes with length 60 as before. `most` still limits how many bytes come back. `KeptBytes` now covers all the rows' storage.

The panel code that calls `Add`, `Keep`, `Row` and `InVector` has to change with this. It must copy the records from the vector under the mutex on each report, clamped to what the vector actually holds, and call `StartAgain` where it used to call `Keep`. The panel test should cover a real loss followed by a Reconnect: it should check that the list, the hex view and the tree still show the first capture's frames, including after the next capture.

For the feed's own tests, I want four things pinned down. First, rows keep their bytes after the source vector is cleared. Second, after `StartAgain` the next capture is numbered on after the earlier rows. Third, a count below the position takes records from the vector's start while the earlier rows keep their bytes (row 5 reading 1,5). Fourth, a frame of (1 << 20) + 7 bytes comes back whole, and the small frame after it is still correct.